The circuit JSON leaves out an element's "uncertainty" and "determined" fields whenever the uncertainty happens to be exactly zero, yet gives them to shorts and opens, whose values are fixed by rounding rather than estimated. The fields should appear exactly when an uncertainty analysis exists, and never for shorts or opens.

Right now CircuitJson decides whether to write "uncertainty" and "determined" by testing e.Uncertainty != 0.0. That mixes up two things. A zero can mean no uncertainty analysis was run, or it can be a real, very small estimate, and the test treats both as "leave it out". A short or open tank also gets an uncertainty, possibly null, whenever its number is non-zero, although its value comes from rounding and was never estimated. What the test should really ask is whether the results carry an uncertainty analysis (ARes.Uncertainty not Empty()) and whether the tank is a real element (neither t.ShortCircuit nor t.OpenCircuit).

Once that condition holds, the output keeps its current shape. A finite value is written as a number, a non-finite one becomes null, and "determined" still comes from e.Determined(). The zero-denominator guard in Recip elsewhere probably fits with shorts and opens being handled on their own now, but I still need to check how the two interact. Tests should cover three cases. First, an element whose estimated uncertainty is exactly zero still gets both fields. Second, shorts and opens get neither field even when an analysis exists. Third, results with no uncertainty analysis give no such fields for any element.